The query that lists a parse's databases with their connection servers, ordered by server, is written inline inside the HTML Help contents builder. The navigation page needs the same rows. The SQL should live in one place so the two outputs cannot drift apart in which databases they show or in their order.

Today GetHTMLHelpTableOfContentsFile builds its rows from a literal SQL string. The query joins t_Parses to t_Databases on fk_ProjectID, then joins t_Connections on fk_ConnectionID, filters on DocParseID_, and orders by t_Connections.DatabaseServer. The contents loop relies on that order to group databases under each server through previousServer. The navigation page walks the same data, so it probably repeats or soon needs the same string, and the two copies could diverge. I'll move the query into a DocBuilderClass member, ParseDatabasesByServer, next to DataStore(). It goes through DataStore() and returns a RecordSet, which means the header must include datastore/record_set.h. A method is better than a shared string constant because DocParseID_ has to be spliced in at call time.

The behaviour has to stay exactly the same. That covers the same selected columns and the same join and filter. Above all it covers the ORDER BY, because the previousServer grouping breaks if rows arrive unordered. Next I need to check the navigation page code and switch it to the helper as well. A test should fix the row set and the server order for a parse whose databases span several connections.